While a song plays, the audio player thread often wakes only to find there is not yet enough space in the output to write anything worth writing. Then it naps again. That wastes CPU and battery for no gain. It should sleep until there is real work to do, and it must still wake in time for a queued song's start or the end of the current one.

Right now WaitMs sleeps only until the held frames drop to half the output buffer, measured as MsOf(held - BufferFrames()/2, rate). The wait is then lowered for a pending nextStartAt_ and for the end of a song that has ended, and finally clamped to between 1 and kLongestNapMs. The trouble is that Fill writes nothing smaller than a piece. When the writable room is still below a piece, the thread wakes, writes nothing, and goes back to sleep. That is wasted wake-ups.

I take the piece to be the smaller of kChunkFrames and a quarter of the buffer, so that a small buffer can still accept one. I also compute the time until WritableFrames() grows to that size, and use whichever of the two waits is longer. I add this as a floor instead of replacing the half-buffer rule, so the wait can only get longer. The later min() limits for nextStartAt_ and the song's end are unchanged, so a start or end can still cut the nap short. When the room is already large enough, that term is zero or negative and the max() leaves the half-buffer wait in charge. A test should check that gapless transitions and song-end events still arrive on time with the simulated output.